When a large semi-planar (NV12) input is converted to planar I420 with a single output buffer, each frame is written only after the whole frame is converted, so reading and writing do not overlap. The luma plane should be written out while the chroma is still being converted, and the output must stay byte-identical.

In ProcessFrame, when convertedOnRead holds (same samples, different layout, not a picture list, not a stored-only output layout), the source is converted straight into Output() through Output().Frame(SourceFormat), and only then is the frame handed to the writer. Large frames are not double-buffered, so the write has to wait for the whole conversion. The source's Read can now take a lumaDone callback that fires once the leading luma plane is made. I want to start the luma write at that point, and write the chroma when Read returns. I do this in a separate ToolJob step, ReadIntoOutputByParts. It returns nullopt when the layout or size does not fit (not pipelined, double-buffered, no targets, the source does not convert on read, or no leading luma), and then ProcessFrame carries on as it does today.

I only take this path when no preview is wanted. The preview would probably still need the frame to go through the usual path, though that needs a look. A result of 0 means end of input; otherwise FrameShown is set, and a negative result means failure while any other counts as the frame written. The single-core case with taskset is where ordering bugs tend to show up, so the test should run both with and without it on 4K NV12 and check the bytes against ffmpeg's I420 output.